When the game closes, its window stays up on the X desktop for a moment, for example while SDL puts the desktop's display mode back. The window should leave the screen at once on shutdown. Then the player does not see a stale or frozen frame over the restored desktop.

Today this file only digs the X connection's socket out of SDL's window-manager information for displayConnectionOf, and the game window's destructor goes straight from dropping the presenter to SDL_DestroyWindow. That call also puts back the desktop's display mode if the game changed it. Until it finishes, the X server still has the window mapped, so the last frame can linger during the mode switch. I want the window unmapped first. I get the Display and Window through SDL_GetWindowWMInfo, as displayConnectionOf already does, call XUnmapWindow, and XSync so the server has acted before the destroy starts.

Hiding it through SDL would go through SDL's own bookkeeping and queued events. A direct X call is narrow and can't upset SDL's state. Edge cases: if the driver isn't X11, the info query fails, or the display is null, the new function does nothing, and non-X11 builds just ignore the argument. The header needs the declaration, and GameWindow's destructor calls it before SDL_DestroyWindow. A test is hard without a display server. At minimum it should check that teardown under a non-X11 or dummy driver still runs cleanly.